The benchmark measures the longest gap between idle steps only when replies come in at ordinary pace. A reply that is already complete on arrival never makes the client wait, so the client can read and process it without giving the window a turn. Such replies include the unique-id listing of a huge mailbox or a multi-megabyte header. I want the benchmark to also measure the idle-step gap while a server floods the client with such replies, and to report the result against the same 50 ms bound. Freezes on large mailboxes should show up as failures.

At present the benchmark's main program collects `gaps` from the existing idle probe over `runs` repetitions. It prints them and checks the worst run against 50 ms in the summary table. That probe covers the case where the reader waits on the socket and takes its idle step during that wait. It says nothing about replies that are already buffered in full. With those, the reading and parsing loop never passes through a wait. Building the unique-id index in `learnIdentities`, for example, walks every entry of the listing without yielding. That loop is being changed to reserve its map and call `mail::idleStepIfDue` every 1024 numbers. A measurement is needed to keep it honest.

I am adding a second loop in `main` beside the first, also repeated `runs` times. It calls `OperationsProbe::longestGapUnderFlood` with half a million messages and an 8 MiB first header. That probe runs its own HostileServer, which answers each command with a complete reply. The client fetches only the first two messages, so the run stays short while the UIDL listing and the first header are still large. A negative return means the check did not list both messages. I treat that as a failure with its own message, the same way the other probes report one. The header comment gains a line describing this measurement. The two sizes live as constants next to the other server parameters, so they can be tuned in one place.

I considered folding this into the existing gap row instead. That would hide which situation caused a breach. A separate `printRuns` line and a separate table row, "Longest gap, replies flooded in one go", keep the two apart while sharing the 50 ms bound. That bound is the target that matters to the user either way. `floodPasses` is returned but not reported. The count of passes is not the point here; the longest gap is.

For the test to be meaningful, the flood must really arrive whole. The server sends each reply in one write, and the client must not be throttled by small reads. The row should fail if any per-message or per-line loop between waits runs without an idle step. Building a string of half a million UIDL lines in each run adds set-up time, but only outside the measured check.